In a request–response conversation over a socket transport, each request's handler is handed from the reading thread to a pool thread and waits there to be picked up. So every request pays a thread hand-off on top of the round trip, even when a pool thread is already idle and waiting for work. When a read sets off exactly one handler and a pool thread is waiting, that handler should start at once without the hand-off. Reading must go on without pause, and a handler that blocks must never hold back a later request.

Today readLoop runs on the transport's own thread. It sets up a local DeliveryQueue named completions and a ThreadPool::Funnel over it, calls readFrames until the socket ends, then releases the descriptor. readFrames reads whatever has arrived into inbox_ and calls drainFrames. For handlers that may wait, drainFrames sends them off to the pool. So in a conversation every request crosses threads once: the reader posts it, and some pool thread wakes and runs it. That is latency on every round trip, and the pool thread that ran the last handler is often still lingering, ready to work.

My plan is to swap roles. When a burst sets off a single item and that item's queue has a lingering thread, the reading goes to the lingering thread and the current thread runs the item itself. DeliveryQueue gets a Hold. drainFrames emplaces one when handlers are not neverWait, so what is sent off is kept back. After the drain, readFrames calls take with a ReadTurn, a callable holding shared_from_this() that calls readLoop. If take succeeds, readFrames returns true and readLoop runs the kept item with hold->run(). If take fails, the Hold is reset so whatever it kept goes to the pool as before, and reading goes on. I am not running the item inline on the reader as the only option: a handler that waits would then stall every later request. Handing the reading away first avoids that. The new socket test checks it: an even request waits until the next odd one has started.

Because reading now passes between threads, the state readLoop owns has to outlive a single thread. The completions queue becomes the member completions_, and a Funnel is created over it each time through readLoop. The header comment on the reader-only members changes to say one thread reads at a time and the hand-over is ordered by the queues' locks. readFrames and drainFrames take the optional Hold by reference and return false once the socket ended. On an exception in drainFrames I reset the hold before failing, so nothing it kept is lost.

There is a recursion trap. hold->run() returns the turn when it comes back unclaimed. A lingering thread of that queue might also be handed the reading again, and that is probably the common case, since the queue gets turns only from this transport. If I just called turn(), each hand-back would nest another readLoop on the stack. So I look at turn.target<ReadTurn>(); if it is our own transport, I continue the loop instead. Any other non-empty turn is called, and then this thread returns.

receive now blocks in poll on what may be a pool thread. I mark the wait with ThreadPool::Blocking so the pool counts that thread as blocked, the way it does for disk waits, and can grow. Otherwise a pool thread parked on a socket might starve other work. This still needs a check that Blocking scoped around the whole wait loop behaves well when the read returns at once.

Tests should pin down the queue semantics. Two items pushed are never kept: take returns false and both run in order on pool threads. With a single item just after a warm-up run, take should succeed at least sometimes. When it does, the item has not run before run(), runs exactly once on the calling thread, and run() returns an empty turn because the turn ran on the lingering thread, not the caller. When it does not, the item still runs once, elsewhere. The transport test checks that no later request waits behind a handler waiting on the thread that read it.